The audience test repeats what the catalogue tool's and catalogue storage tests already cover: it runs the tool end to end and round-trips audiences through JSON, copy and import. It also checks the matching rules in a table that no longer fits where the matching happens. Only the host-pattern rules still need a unit check here. When the spawned listing child fails, its message can be lost. I want this test to cover only who sees which program: the rules, the table on both engines and real users. Each step should check program descriptions as well as names, and a child failure should surface in the output.

Today the `names` helper takes a `Recordset` and joins the `Program_Name` values. In `storage`, most steps compare only those names. Only one step also checks `loadProgramDescriptions().RecordCount()`. The `--list` child in `main` prints the names and the description count itself. It wraps the work in a try/catch that writes a `KestrelError` description to stdout. `listAs` reads only the child's standard output, so anything the child writes to stderr never reaches the comparison.

The test has grown past its purpose. `tool` drives the catalogue binary through a dozen invocations. The middle of `storage` exports to JSON, copies into a catalogue without `Program_Audience`, and imports. It then compares `loadAllAudiences` on both results. The file header points at those concerns, but they belong with the catalogue tests; I'll reference them there as `test_kestrel_catalogue::audiences`, `storedIcons` and `jsonRoundTrip`. Once they go, the `CatalogueFile`, `CatalogueJson`, `KestrelError` and `TestFiles` includes are unused here. Those other tests still need a look to confirm they really carry the audiences through copy, export and import.

The `matching` table runs every audience kind through `meantFor`. Users and groups are matched by the launcher in its SQL statement. `storage` already exercises that on both engines through `setViewer`. That leaves the host patterns as the only rules worth a direct unit check. I'll fold them into `identity` as a short loop over `audienceMatches` with a lab viewer:
- a full host name in a different case (`*.SCHOOL.example`) matches;
- a bracket class (`lab[12]-0[0-9]`) matches;
- an unclosed bracket (`lab2-0[7`) is a literal letter and does not match.

I could keep the whole data-driven table. But it would imply that group and user matching still happen in C++, which would mislead. I'll also drop the checks of `audienceNamesSomebody` for a missing group and for `host:x`. They served the tool's `check` command and now belong with it. I keep `user:nobody`.

For the listing, one helper that takes the `clsDBRoutines` and returns "names/count" fits both `storage` and the child. Every viewer step then pins the description count alongside the names: "Lab,Open,Staff/3", then "Lab,Open/2", then "Open,Staff/2". A descriptions query that ignores the viewer would then fail at every step after the audiences change, not just one. The child prints the same shape, so the expected strings stay "Everyone,Here,Root/3" and "Everyone,Here,Nobody/3".

For the child's errors, I'd rather not catch `KestrelError` and print its text as if it were a listing. I'll drop the try/catch and set `QProcess::MergedChannels` in `listAs`. A thrown error then ends the child, and whatever it writes to stderr probably lands in the compared output. The failure then shows the real cause instead of a bare mismatch. Merging channels could let stray stderr noise into a passing run, but the child writes nothing else, so the exact comparison should hold.

The tests should therefore pin three things:
- the three host-pattern outcomes;
- "names/descriptions" for each viewer, before and after audiences change, on both engine rows;
- the plain user and nobody listings through the child.

The delete-and-clear tail of `storage` stays as it is: the `Program_Audience` count drops to zero and the stamp moves.